Two things go wrong in the shot windows. First, limits changed in a Setup dialog such as Contact Analysis are not treated as unsaved changes. Close and Exit (Ctrl+Q) ask nothing, so the new limits are silently lost even though they belong to the shot's plan. Close and Exit should offer to save them, Cancel should keep the program and the document, and Yes should write them into the shot file.

Second, clicking the tab of the shot already in front, or closing Print Preview, leaves Page Up, Page Down and F8 dead until the user clicks into the page again. Both fixes need GUI tests.

Today a plan dialog runs on the current plan, and on OK the code only refreshes the active view. Nothing tells the document that its plan changed, so wxDocument's modified flag stays clear and Close and Exit have nothing to ask about. The shot file also has no save path that writes the edited plan. I'll route every plan edit through one helper. It copies the plan before the dialog runs, lets the dialog edit it in place, and on OK asks the active document to compare the old plan with the new one and mark itself modified. That helper covers RunPlanDialog, the resistor toggle and the limit setup.

I could simply mark the document modified whenever OK is pressed, but then OK with nothing changed would make Exit ask for no reason. A byte comparison of the plan record avoids that. Overlay documents and documents without a file name should stay unmarked, because there is nothing to save them into. The document then needs an OnSaveDocument that stores the results panel and then writes by kind. A plan document is saved through SavePlan. A scratch shot is saved, possibly to a new name. A named shot is overwritten.

The focus problem comes from the tab strip. A click on a tab gives the MDI client window the focus. The existing activation handler puts the focus back only when a window is activated. The tab already in front activates nothing, so the keys stay with the tabs. I'll bind wxEVT_SET_FOCUS on the client window. When a document menu is shown, it should defer a call that focuses the page the active view shows, after the toolkit has finished with the click. Closing Print Preview probably drops the focus on the same client window, so the same handler should cover it. I still need to check that on the preview's Close path.

For tests, the first opens LIMITS.DAT and drives CCtAnalysis. Without a window manager the dialog does not get the keyboard, so I set the edit's text with ChangeValue and click OK by its id. If the dialog does not end, I end it with Cancel so the test cannot hang. After that it checks that ctOpenLow is 15.5. Ctrl+Q with a scripted Cancel must show exactly "Do you want to save changes to LIMITS.DAT?" and leave the frame shown and the view on its document. File > Close with Yes must ask once, leave no documents, and leave a shot header whose loaded plan holds 15.5.

The second test counts focus events on the client window, so I can confirm that a tab click really reached the tabs before I check where the keys go. In each case it waits for the focus to reach the chart in graph mode or the view window on the results page. Page Down must change the page, Page Up must bring it back, and F8 must open COverride, which the test cancels. It runs this with one shot on the graph and on results, then with two shots. It also closes Print Preview with its Close button in both graph modes and waits for the preview to leave the top-level windows.

The fixture's TearDown also has to change. Tests now leave plan edits unsaved, and closing the main frame would then prompt the scripted UI. Clearing every document's modified flag before the close keeps teardown from asking anything.